Picking the next card to study reads every ready card in full, with all of its columns, just to compare a few schedule values. In a large category this wastes time and memory on every pick. The choice should read only what it needs for each candidate, then load the one chosen card fully. The order and the result of the choice must stay the same.

Today the scheduler can only get ready cards through SelectReadySortByNextReview and SelectRReadySortByRNextReview. Both are CardSelect statements that return whole card rows filtered by category, the direction's X flag, introduced and NextReview < cutoff, ordered by next review. The choice of the next card probably weighs only the overdue ratio, which is seconds since LastReview divided by ReviewInterval. So every other column is read and thrown away for all but one row. I want a narrow query per direction with the same WHERE and ORDER BY, but selecting only ROWID, LastReview (or RLastReview) and ReviewInterval (or RReviewInterval), as a Plain statement. The winner is then loaded whole by ROWID. I prefer this to a narrower CardSelect variant because the column layout is fixed and documented: 0 ROWID, 1 LastReview via ColumnTime, 2 the interval.

The header gets two declarations and two statement pointers. The FixedStatements table gets the SQL, and the implementations reuse CursorBindIntTime. The caller still needs a look for how it fetches by ROWID afterwards. A test should check that the narrow queries return the same rows in the same order as the full ones for both directions. It should also cover a cutoff clamped near the largest storable time, and an interval below one second ranking as most overdue.